The sources are formatted inconsistently with the style we want. Include order puts system and library headers ahead of project headers, and trailing comments are padded with two spaces before `//`. Bring the user-list header and its neighbours into one consistent layout so diffs stay clean.

The user-list header currently includes `<cstdint>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>` first and our own `core/base/clock.h` and `core/base/result.h` after them. Its trailing comments use at least two spaces before `//`, including the closing namespace comment and the notes on the `UserListRead` members. The wanted convention is project headers first in their own block, then a blank line, then standard and third-party headers, with a single space as the minimum before trailing comments. That convention is probably enforced by the formatter configuration, which I still need to check.

This is purely a layout change, so no behaviour moves. `readUserList`, `writeUserList` and the record constants keep the same signatures and values. The same reordering applies to the matching source file, the start-state files and the tests, where gtest joins the system group. Regrouping is safe only if no header depends on something an earlier include happens to pull in. A clean build of every translation unit plus the existing test suite passing unchanged is the check here. No new test is needed.